The hotkey settings dialog only knows what the program itself registered. On a desktop whose global-shortcuts service lets the user bind the program's actions to other keys, the dialog shows the stored combinations, not the keys that actually work. It also offers no way to open the desktop's own shortcut settings. Its statuses and its note about keys held by another program are filled in once, when the dialog opens. They go stale if the service reports a change while the dialog is up.

The dialog should show the desktop's bound keys and stay current while open. Where the desktop supports it, it should offer a button for the desktop's shortcut settings. After saving, the desktop should be asked again about the keys.

Right now Form_Load unregisters everything and reloads the table. It then writes each row's text from HotKeyText once. Label2 only changes when RefusedKeysNote is non-empty, so it can grow to two lines but never shrinks back. That was harmless when statuses could only change at registration. Now HotKeys gains ServiceChanged, which fires on news from the hotkey service. While the keys are held, it refreshes the bound key of each status that has a key from the desktop; otherwise it re-registers. Afterwards it calls the StatusesChanged hook. The dialog needs to use that hook, or the rows show outdated words.

I'll move the row text, the refused-keys note and the new button's visibility into a ShowStatuses method. Form_Load calls it and then sets keys.StatusesChanged to call it again. Form_Unload clears the hook before reloading and re-registering, so nothing calls into a closing dialog. Because ShowStatuses can now run repeatedly, Label2 has to be set both ways. With no refused keys it goes back to kInstruction alone, at the single-line geometry. Otherwise it holds the two-line text and the taller rect.

One edge: a status change may arrive while the user is pressing a combination into a row. Overwriting that row would wipe what they are typing, so rows where keyDown_[n] is set are skipped. A row's shown text now comes from HotKeyText, which prefers the desktop's bound key when the status is current. An empty binding shows as not set.

The new Command3 button opens the service's configure with the dialog's winId(). It starts hidden and appears only when canConfigure() is true, checked on every refresh since support may change. On a successful save, proposeAgain() is called before accept() so the desktop is asked about the new keys.

Tests should cover these cases:
- A StatusesChanged call updates the row text and clears a stale refused note, resetting the label geometry.
- A row being pressed is left untouched.
- Closing the dialog leaves the hook null.